The reading order of the setting key tables (widget, ledger, allowance, interface) is spelled out separately in the reader and in several tests. Adding or reordering a table means updating each copy by hand, and a missed one drifts silently. The order should be defined once and shared.

Today this test builds its expected key order from a local array of four table pointers and a parallel array of four counts, then walks both with a hard-coded bound of 4. Other tests have their own allKeys() or inline vector-building, and readSettings walks the four tables in four separate loops. Nothing ties these copies together. A fifth table, or a change of order in the reader, would leave some tests checking a stale order.

So I'm declaring the table list once in the keys header as an array of row pointer and count pairs, in reading order, and making readSettings iterate it. In the shared test header I'm adding a helper that flattens it into pointers, and every test uses that helper. Pointers, not copies, keep the identity checks in this test valid. This test must still show that the log length equals the key count and that each log line matches its key at the same position.